Two problems in the AAX client wrapper need fixing. First, a render callback on the audio thread can still use the host's controller, transport or automation delegate while Uninitialize (or a second Initialize) releases or replaces them on the host thread. Render passes should stop touching those references before they go away. Second, GetChunk refuses hosts that allocate GetChunkSize bytes but leave the record's size field at 0. Such hosts should get the chunk. Only records that announce a negative size, or less room than the chunk needs, should be refused.

Today renderAudio reads controller_ and the other HostRef members directly on the audio thread. Uninitialize resets them on the host thread, and Initialize overwrites them, with nothing coordinating the two threads. My plan is a pair of atomics: hostReady_, and a counter rendersInFlight_. A render pass first increments the counter, then checks hostReady_, and runs the real work in a separate renderWithHost only when the flag is set. On the host side, stopRenderingWithHost clears the flag and then spins with yield until the counter reaches zero. This is a store-then-load handshake on two variables, so both the increment and the flag check need seq_cst. Acquire/release alone would let each side miss the other's store.

A mutex would be simpler, but the render path must not block, and a pass is short, so a spin-wait on the host thread is acceptable. Initialize calls the stop first, before replacing the references, and sets hostReady_ again once they are in place. Uninitialize calls it before EffectUninit and before dropping anything. Readiness starts false, so no pass runs before Initialize. The header comments need updating to describe this.

For chunks, the current check refuses any size smaller than the state, and that includes 0. I'll treat 0 as "no room announced" and still refuse negative sizes and positive sizes that are too small. Then the chunk is copied and the size is set to its real length. The test should ask GetChunkSize, build a record that large, zero its size field, and check three things: GetChunk succeeds, the size is filled in, and CompareActiveChunk reports the chunk as the same. The existing small and negative cases must keep failing.